The UI tests check what is on screen through free functions, test::onScreen and test::screenText. These come from a helper header named after the fader tests, so routing and card tests have to include it too. The screen-text check should belong to the UI harness the tests already drive, so each test asks its own harness what it shows and stops depending on the fader test's helpers.

The routing, device combo, card and fader tests each hold a `ui` harness object and drive frames through it with move, click, key and frame. But to check the resulting screen they call the global test::onScreen(text) and test::screenText() from tests/ui/fader_screen_text.h. That header is named after one suite, and the free functions read whatever context is current rather than the harness the test owns. I want the query on the harness itself: ui->shows(text) returns whether the text is on screen, and ui->text() returns the whole dump for failure messages. It sits beside ui->frame(), so a reader sees which harness is being asked.

The behaviour has to match the old helpers exactly. The device combo test still needs its extra frame, because a popup is measured on its first frame and only shown from the next. The rename and fade tests still expect a closed popup's title to be gone straight after Enter. All three test files drop the include and switch over the same way. Whether fader_screen_text.h has other users, and whether to delete it, still needs a look. The existing assertions are the pin-down: tooltips, device list filtering, status lines, rate warnings and popup open/close must all pass unchanged against the harness methods.